The table of pending file replacements is meant to be allocated only when a file is opened as a new version. Today the guarantee that read and close paths never allocate it is held up only by each caller checking for an empty table before it looks in. The general accessor would make the table on any call, so a later use of it from FNEWNAME_, FCLOSEALL_ or a fatal-stop path could allocate during shutdown. The rule should be enforced in one place so that read and close paths cannot allocate.

Right now `pending(h)` resizes `g_pending` to MAXFILES + 1 whenever it finds the table empty. FOPENNEW_ is the only caller. FNEWNAME_ and FCLOSEALL_ both repeat the pattern "g_pending.empty() || g_pending[h].scratch.empty()" so they avoid it, and `takepending` has its own empty check. The behaviour is correct, but the invariant is scattered. The accessor's name is so general that the next reader, perhaps in a fatal-stop path, would likely reach for it and allocate without meaning to.

I'll remove `pending` and put the allocation inline in FOPENNEW_, which is the one place allowed to make the table. In its place I'll add a read-only `scratchof(h)`. It returns a reference to a static empty string when the table is missing, and the entry's scratch path otherwise. Returning a const reference keeps FNEWNAME_'s `c_str()` valid, because it points into either the table or a static. I'll also move the rule itself into a comment near the table, so it is stated once instead of on `takepending`. Another option is to make `pending` return a pointer that can be null, but that would push the null check back onto every caller. A lookup that only reads makes the intent clearer.

Nothing changes in behaviour. FNEWNAME_ still returns nullptr when the stream is closed or there is no scratch file, and FCLOSEALL_ still closes plain files directly. Any other callers of `pending` in the file still need a look before it goes. A test should cover two cases. The first is FCLOSEALL_ and FNEWNAME_ on a run with no new-version opens, which should leave `g_pending` empty. The second is a FOPENNEW_ followed by FNEWNAME_, which should return the scratch path.